Tests and platform code reach desktop-wide operations through the application object: asking whether any window is visible, reopening, resetting for tests, and recording the interface window. These belong to the window server rather than to AppKit's public surface. Moving them keeps NSApplication close to the real API. The desktop control also needs a way to get a window's picture.

Right now calls such as NSApp()->hasVisibleWindows(), reopen(), resetForTesting(), setInterfaceWindow() and interfaceWindow() live on the application object. They are simulation hooks, not AppKit API. In this test the closing assertion of OrderOutHidesAndPassesKeyToTheNextVisibleWindow asks the application whether any window is still visible. I want those hooks to live in platform::WindowServerControl, under platform/desktop. The alternative of keeping them on NSApplication and just marking them test-only would still blur what the real API offers. The same spot is also the natural home for the new snapshot that the desktop method channel will expose.

Every call site has to move together: the ordering, reopen, last-window, traffic-light and sheet tests, the interface loader, and the desktop window methods. Each of those files except the traffic-light test also needs the new include. For this file the change is only the new include and hasVisibleWindows() switching to the control, so it still checks that no key window and no visible window remain after the last orderOut. Reopen semantics and the delegate's view of visible windows must come out unchanged. The existing tests pin that down.